A flight file can already name an integrator and its tolerances. Today anything other than Euler is refused as "not available", and the run uses only the Earth model. Users who write Runge–Kutta or adaptive stepping, with rtol or atol, into a flight file should have that run exactly as written. Saving the flight back should keep those settings, not overwrite them with what the file originally said.

At present `RunSource::ApplyTo` takes a language and returns an error string. For a flight it calls `ApplyFlight`. That returns false when the integrator is not Euler, and `ApplyTo` turns the false into an `IntegratorNotAvailable` message. For a preset it loads the record and forces `EarthModel::Flat`. `FlightNow` builds the flight from the calculation and `calculation.earthModel()`. It then copies `flight_.run` from the file and grafts back only the current Earth, so the integrator and tolerances always echo the file. The cause is that the calculation held only an Earth model. Now that it carries a full `RunSettings`, and `ApplyFlight` is void and ends by calling `calculation.setSettings(flight.run)`, I can drop all of this.

`ApplyTo` becomes void and no longer needs a language. For a flight it calls `ApplyFlight`. For a preset it loads the record and sets a default `RunSettings{}`, which I assume keeps the old flat-Earth Euler behaviour; I should check the defaults. `FlightNow` takes the settings straight from `calculation.settings()` through `FlightOf`, so a menu change such as a new integrator is saved too. The callers of `ApplyTo` probably still check for a returned error and need updating. I also switch the label to `PresetName`. A test should confirm that earth, integrator, rtol, and an atol that is present or left out all survive a round trip and reach `calculation.settings()`.